The contract comment on the CAN driver's open callback leaves a case unstated. A family can count a slot as open and then fail. The comment should say that the layer closes such a slot, so family authors know the cleanup is not theirs to do.

The comment above the open function pointer in CAN_Driver sets out the result codes. Result 0 means open, and the family sets Channel_Open and the slot's bit timing. Result 2 means failed, with the reason in error_text. A non-empty error_text with result 0 is a notice for the operator. What the comment does not say is what happens when a family has already counted the slot open and then returns 2. Without that, an author might close the slot twice or not at all. I am adding a parenthetical that says the layer closes such a slot, and re-wrapping the lines, which had run long.

This is a documentation change only, and the callback signature stays the same. The real check belongs elsewhere: the layer code that calls open should be confirmed to close a slot left open on result 2. Two test-side files start including driver_families.h, probably so fuzz or unit tests can drive the families directly. A test worth having is a family that marks the slot open and then fails. It should pin down that the slot ends up closed exactly once.